Installing a release should be able to download several files at once. The request engine's per-object attempt and retry-budget bookkeeping, and its request counter, assume one caller at a time. They need to stay correct when downloads run concurrently, including when two entries name the same object.

Today the engine keeps a std::map from object name to an ObjectAttempts record holding plain attempts and budgetUsedMs counters, plus a plain requestCounter_. Nothing guards them. Once a release's downloads run on several threads, inserting into objects_ and bumping requestCounter_ become data races. Two threads can also update the same record when two manifest entries name one object. My plan is a mutex around map lookup/insert and the counter. The per-object fields become atomics, so I don't have to hold the lock across a whole request and its waits. Because entries are never erased, a reference into the std::map stays valid after the lock is released. I hold the mutex through a std::unique_ptr so the engine probably stays movable, since a bare std::mutex would block moves. I still need to check that <atomic> is included.

The retry logic has to update the counters with atomic read-modify-write operations, not read-then-store. Limit checks can then be slightly approximate under contention, but no count is lost. Existing install tests drive a scripted server that answers connections in order, so they must pin downloads to one at a time. A new test should fire concurrent requests at the same object and check that the attempt and budget totals add up.